Reading checksum offload settings from an adapter is currently implemented twice. The NDIS 5.x and NDIS 6.x paths each have their own fetch routine and their own query routine, and the copies differ only in the driver OID, the header written into the buffer, the minimum buffer size, and the record they look for. Any fix to locking, error recording or zeroing of the output has to be made in both places, and the copies can drift apart. The two paths should share one body of logic. Behaviour and trace messages should stay as they are for both NDIS generations.

At present Get5XCksumOffloadTask and Get6XCksumOffloadInfo are near-identical. Each takes m_Lock and rejects a null output with kErrnoInval and ERROR_INVALID_PARAMETER. Each then allocates a kQueryBufferBytes buffer with nothrow new and calls its generation's query routine. It searches the answer with Find5XChecksumTask or Find6XCksumOffload and copies the hit into the caller's record. On any failure the record is zeroed, ApplyError runs, and the routine returns FALSE. Query5XOffloads and Query6XOffloads are likewise twins. Each checks the buffer against a minimum, zeroes it, writes a header, calls QueryGlobalStats with an OID, and treats an answer longer than the buffer as ERROR_INVALID_DATA. Each then calls RecordThreadError and ApplyError.

The need comes from duplication, not from a fault. The repeated parts are identical, and what differs is small and easy to list. The fetch routines differ in their name for traces, the finder's name for traces, the query member and the finder member. The query routines differ in their name, the minimum size, the OID and the header bytes. I plan to gather those into two small structs declared in the class. The first, OffloadWay, holds the routine name, the finder name and member-function pointers to the query and find routines. The second, OffloadRequest, holds the routine name, the minimum, the OID and a header pointer with its size. GetOffloadRecord and QueryOffloads then carry the single copy of the logic. The existing four public routines stay with the same signatures, so callers are untouched.

I considered a template on the record type, which the typed pointers seem to suggest. A template would keep a typed memcpy, but the body would be instantiated in the header or need explicit instantiation. A void pointer plus size is closer to what the code already does, since it memcpys and memsets raw bytes anyway. Member-function pointers are used rather than a virtual interface or lambdas. The Query and Find routines already exist as members with matching signatures, so a static const table per caller is enough.

Some details need care. The outer wrappers no longer take m_Lock themselves; the shared routines do, as before. The nested call from GetOffloadRecord into the query member still takes the lock a second time, as the current code already does. That presumably means platform::Guard is re-entrant, and that is unchanged. The 5.x header is a local in Query5XOffloads, and QueryOffloads copies it into the buffer before returning, so pointing at the stack object is fine. Trace texts must come out the same. Passing the routine and finder names through %s reproduces the old strings exactly, including the "new BYTE [%d] failed" and the "%s failed; rc=%d" forms. The insufficient-buffer branch still asserts and reports the generation's own minimum.

Beyond the header declaring the two structs and two private helpers, nothing else should need changing. Any other code that relied on these routines' internals still needs a look.

Tests should pin down several things for both generations. A null output must fail with ERROR_INVALID_PARAMETER. A buffer below kNdis5Minimum or kNdis6Minimum must fail with ERROR_INSUFFICIENT_BUFFER, and the answer length must be reset to 0. The buffer must start with the correct header and the correct OID must be sent. An oversized answer must turn into ERROR_INVALID_DATA. A missing record must leave the output fully zeroed, and a found record must be copied at the exact size of MESTRAPACK_CHECKSUM_OFFLOAD or NDIS6_CHECKSUM_OFFLOAD. The trace output should also be compared against the current text.